Editing an officer record on a save that is too short leaves a half-written file: some bytes are stored and others are silently skipped. Officer edits should instead go through the same planned store as other edits, either fully written or refused with the file unchanged.

Today WriteOfficerRecord takes an open FileAccess and stores the bytes from OfficerRecordWrites directly. On a short save it writes whatever fits and drops the rest. The existing test confirms this: the level mirror, HP low byte and morale land while the file size stays the same. ReadOfficerRecord also takes the whole FileAccess even though it only reads. I want officer edits to be planned as a set of byte writes that are stored as one unit. The general fields are already moving to that model, with GeneralFieldWrites replacing WriteGeneralFields in the tests. So I drop WriteOfficerRecord and let callers store OfficerRecordWrites through the shared path. ReadOfficerRecord and valueText will take only the read-only byte view, FileBytes.

For a shared store to report which field a byte belongs to, every write needs a name. Value slots get FieldName(OfficerValueEdit(slot.value)), and both bytes of an HP word share that name. The face and character swap writes get their own names. Callers of WriteOfficerRecord still need a look. Tests should pin down that storing to a short save throws FileWriteError and leaves the file byte-identical.